Several node reads in our Aravis-backed GenApi layer give answers GenApi itself would not. An enumeration holding a value that no entry has reads as a plausible string instead of failing. A boolean whose register holds neither its on nor its off value reads as false. Integers and floats without a declared min, max or increment throw instead of reporting the open defaults. Command IsDone always says done, even while the device still shows the command pending. Code written against GenApi trusts all of these, so each should behave as GenApi specifies.

Today each of these paths hands the question to Aravis and accepts its answer. For an enumeration, ToString falls into the generic branch that calls arv_gc_feature_node_get_value_as_string, and I can't rely on that to fail when the integer matches no entry. A caller could take whatever comes back as a real answer. CBooleanPart::GetValue calls arv_gc_boolean_get_value, which treats anything that is not OnValue as false. CCommandPart::IsDone returns true without looking at anything. Its header comment defends that by saying Aravis can't read a pending command back. But the command's pValue register can often be read, and GenApi's rule is that the command is pending while that register still holds the command value.

For enumerations, I want a separate helper that reads the integer value and walks arv_gc_enumeration_get_entries. It returns the name of the first ARV_IS_GC_ENUM_ENTRY whose value matches, and throws AccessException naming the value when none does. GetCurrentEntry goes through ToString, so it throws too instead of looking up a meaningless name. For booleans, when pValue links to an integer node, I read OnValue and OffValue myself, defaulting to 1 and 0, and compare the raw integer. Neither match means an AccessException. Other shapes still fall back to arv_gc_boolean_get_value. For commands, IsDone reads pValue, but only if it is an integer node whose combined access is readable. A write-only register counts as done at once, as GenApi treats it. The command value comes from CommandValue or pCommandValue, defaulting to 1.

Missing integer and float limits are the third issue. Aravis reports an error when the property is undefined, and we turn that into an exception. GenApi expects the open defaults instead. For integers that is the int64 min and max and an increment of 1. For floats it is lowest and max of double and an increment of 0. The undefined-property check runs before the general error check, so a real device error still throws. CIntegerPart::SetValue with verify calls Aravis for min, max and inc directly. I'll route it through GetMin, GetMax and GetInc so the range check gets the same defaults and the positive-increment clamp.

The access computation in AccessLocked is about to be needed by IsDone for a different node. So I'll move it into a shared helper in the node-rules header that takes a node and an error slot, and let AccessLocked keep only the error handling: note the error on the map and answer NA. I need to check that the helper still gives NI for an unimplemented node, and that a locked RW node becomes RO and a locked WO node becomes NA, as the inline switch did.

Edge cases matter. The enumeration walk can fail partway through an entry's value, and that must throw, not skip the entry. A boolean's OnValue or OffValue may themselves be pointers, so the property read must fail cleanly. IsDone with a device that has gone away should throw rather than report done. The header comments for CurrentSymbolic and IsDone need updating to match.

Tests should use the in-memory device so values can be poked into registers directly. They should pin down these cases: an enumeration register holding a value with no entry throws from ToString and GetCurrentEntry; a boolean register poked to a third value throws; an integer or float without bounds reports the defaults and accepts a verified write; IsDone is false while the register holds the command value and true after it changes, and true for a write-only register; and reads after SetGone fail instead of answering quietly.